The dead-time warning in the status bar runs too long. It appends a parenthetical about every rate being scaled by the solid angle, which crowds the bar and gets cut off. Users want a shorter message that still gives the current dead time, the count rate, and the detector distance that would bring the dead time down to the advised level.

Right now `PlanModel::deadTimeProblem()` computes a suggested distance from `c` and `radius` and returns an empty string if that distance isn't finite. Otherwise it fills a long `trMain` string with four values: the dead time to one decimal, the count rate in 'e' notation, the distance to three significant digits, and `DEAD_TIME_ADVISED`. The wording and the solid-angle explanation are what make it long, not the values. So I'll keep all four placeholders, in the same order and with the same `.arg` formatting, and just tighten the sentence to "Dead time %1 % at %2 /s; at a distance of %3 cm it would be %4 %." The computation and the infinite-rate early return stay as they are.

Because the source string changes, any existing translations of it will probably need updating. The GUI test pulls the suggested distance out of the status-bar message with a regex on "a detector distance of … cm", so I'll change that pattern to "at a distance of ([0-9.]+) cm". The test should keep checking that the message matches, and that typing the captured distance brings the dead time to the advised value.